Opening a large design is slow and memory-hungry: activating or deactivating the window makes every text item in the scene build its own document. These items should stay lean until an event actually reaches their text control.

Right now textFamilyItem::sceneEvent calls makeOwnDocument unconditionally before handing the event to QGraphicsTextItem::sceneEvent. The scene broadcasts WindowActivate and WindowDeactivate to every item. So a plain focus change turns every lean item of a large design into one with its own document, which defeats the lean path entirely. Those two events never reach the text control, so they need no document. I'll skip makeOwnDocument for exactly those two types and keep every other event as it is. I prefer a narrow exclusion to a list of events that do need a document, because a missed event there would quietly break editing.

The test in itemsWithoutADocumentFollowEditsAndEvents should send both activation events to the scene through QApplication::sendEvent. It should then check that hasOwnDocument is still false, before the existing step where a real event makes the document.